The scene tree header sits under the shell and depends on the engine form for its view settings, so drawing a scene needs settings passed in from outside. Scenes should own their view settings and render from them directly, decoupled from the shell.

Right now TKavoScene lives under shell and pulls in shell/kavoform.h. Its Render takes a const TKavoViewSettings& from the caller, and that struct is only forward-declared in the scene header because it is defined next to TKavoForm. So anything that draws a scene, this test included, has to build settings and hand them in. I'm moving the scene tree into scene/. I'm also moving TKavoViewSettings into the scene header and giving the scene windowSettings and fullscreenSettings members, so Render(bool halted) reads windowSettings itself. Passing the settings through the form would keep the coupling the move is meant to remove. The form's SetViewSize then writes into scene->fullscreenSettings, guarded for a null scene.

In this test I only change the include path and call s.Render(false). The test should still pin down the draw order of the fixed tree. A default-constructed windowSettings matches the old TKavoViewSettings{} argument, so the expected order should not move.